Procedures with float fast paths cannot call math-module functions such as exp, log or sqrt on a plain double. The only way in is through boxed Python values. A fast path needs the same value or failure the module gives, without boxing, so that it agrees exactly with the general path.

Right now math_fn takes a py::PyValue and returns a PyResult. Inside the implementation, apply and the helper checked turn a binary64 result straight into a PyValue, or into a domain or overflow error. A fast path in the procedures, like the CountedF64 helpers, only has doubles. To reach the module's behaviour it would have to box each argument and unbox each result. Its other choice would be to copy the module's domain and overflow rules, and such a copy could drift from the module. I want to declare a function in this header that returns std::expected<double, MathFailure>, where MathFailure is Domain or Overflow. Its answer must be exactly what math_fn gives for the functions that return a float. Floor, ceil, trunc and the predicates stay out, because they don't answer a float.

On the implementation side, the failure logic moves into a real_fn that returns the expected. The PyValue path should probably be rebuilt on top of it, so there is only one source of truth. The edge cases to watch are NaN and infinity from a finite argument for exp, expm1, sinh and cosh. The boundaries matter too: v <= 0 for the logs, v <= -1 for log1p, an infinite argument for sin, cos and tan, and an argument outside [-1, 1], NaN included, for asin and acos. Tests should run procedures with the fast paths turned off and compare the results against the fast paths on the same arguments.